The molecule view cannot be panned. Once a structure is rotated or zoomed, there is no way to move an off-centre part of it into view. The wheel always zooms about the window centre, so the part under the pointer slides away as you zoom in. On high-density (2×) screens, clicking an atom to pick it or to show its details also hits the wrong atom, because the pointer position and the picture's pixels disagree.

Wanted:
- a mouse drag that pans the picture;
- Shift+arrow keys that pan it too;
- C to centre the view and R to reset it;
- wheel zoom that keeps the point under the pointer fixed;
- atom picking that works at any pixel density.

Window managers that use Alt-drag for moving windows must not block the pan gesture.

Today FormMouseMove knows three gestures. A left drag turns the picture. A right drag zooms, or scales the arrows when Alt is held. A middle drag also scales the arrows. Nothing translates the picture. FormMouseWheel multiplies ViewTransform.scale by a factor per notch and scales the atoms through ScaleAtoms, or with Ctrl touches only the atoms. That zoom is about whatever point the transform scales around, not the pointer.

Both ctrl-click picking in FormMouseDown and ShowDetailsOf call pickAtom with the raw view coordinates and the plain SceneSettings. The redraw is gaining a pixel-ratio step that composes ViewBitmap at the screen's density, so the scene's screen positions and atom radii end up in picture pixels. Raw view coordinates would then miss by the ratio.

For picking, I put the conversion in one small helper, AtomAt. It takes PixelRatio, scales a copy of SceneSettings' atomScale by it, and multiplies x and y by it before calling pickAtom. Both call sites then go through it. I copy the settings instead of mutating them, because picking must not disturb the drawn state.

For panning with the mouse I need a modifier on the right button. Alt is already taken for arrow scaling, and the code's own comment says some desktops grab Alt drags. Ctrl is used for picking. That leaves Shift with the right button, which window managers generally leave alone. The pan condition requires the right button and Shift both in the current state and in MouseShift from the press. It also requires that neither Ctrl nor Alt is held now, so the gesture is unambiguous. Zooming becomes the right drag when not panning; otherwise a Shift-right drag would pan and zoom at once. Panning calls PanView with the pixel delta since the last move and joins the quick-draw path with the other gestures, so it stays responsive and gets the full picture on release.

The wheel now receives the pointer position. Instead of scaling in place, it calls ViewTransform.zoomAbout(factor, x, y) so the point under the pointer stays put. It then sets ViewHeld. Without that, the fit modes in redrawFrame would recentre and refit on the next draw and undo the zoom-at-pointer. The redraw side is being changed to skip the fit when ViewHeld is true. PanView presumably holds the view the same way, as its declared comment says. Centre, Reset view and opening a new file clear the hold. The Ctrl-wheel path keeps scaling only the atoms and does not hold the view.

Other pieces have to follow. The view widget's wheel event must pass the pointer position, and zoomAbout has to exist on the transform. PanView, Centre1Click, ResetView1Click and PixelRatio live in the new view file. The key handler gains Shift+arrows, C and R. One thing still needs a look: whether the coordinates zoomAbout and PanView expect are view pixels, as the comments say, rather than bitmap pixels.

Tests should pin down the following:
- Zooming about a point leaves that point's screen position unchanged.
- A Shift-right drag translates by exactly the pointer delta and does not change the scale.
- A plain right drag still zooms.
- After a wheel zoom, a redraw does not refit.
- At a pixel ratio of 2, AtomAt returns the atom actually drawn under the pointer.